After an office converts its old Jet database, the program should use the converted database. Today it keeps opening the old Data.mdb that still sits beside the program, because a file beside the program always wins over the one the settings file names. The old file must stay untouched. When the settings file names a converted database, that one should open; when it does not, the old file should be used as before. A settings file copied from the old Windows machine also needs covering.

Right now LocateDatabaseFile checks for Data.mdb beside the program and returns it before it reads DataBaseFilePath from the settings file. After a conversion, the new database is recorded in settings, but the old Jet file is left in place, so the program opens the old file again every time. My fix is narrow. I now read the stored path first. If the file beside the program probes as Jet and the stored path probes as SQLite, the stored path wins. In every other case the file beside the program keeps priority. I could simply let the settings file always win, but that would change how ordinary installations behave, so I only make an exception for a Jet file that has a converted SQLite database to fall back on.

The data-driven test needs new rows. In one, a Jet file sits beside the program and the stored path names an existing SQLite file; the result should be that stored file. In another, a Jet file sits beside the program and the stored file is gone; the result should still be the beside path, and the conversion offer probably handles it later. I write the Jet fixture with its real header bytes. The "{other}" fixture now gets the full 16-byte SQLite header with its trailing NUL, because a probe probably compares the whole magic. I also add a row for a stored Windows path such as D:\物业\Data.mdb. It does not exist on this machine, so it should be treated as missing: the user is asked, "{other}" is accepted, and that answer ends up stored.